Pressing Escape in the load dialog should always end it. Right now this is unreliable, at least after a refused position: when an entry such as "12ab" has just been rejected, Escape seems to only hide the dialog or check the field again. A hidden dialog can then come back when the template tab shows it. Escape should close the dialog for good, without reading or rejecting the field a second time.

CPlanEditDialogs::ToggleLastDlg opens a CLastDlg. Clicking kIdBerechnen with an invalid position in the kIdPosition field puts up a single message box. What happens on Escape after that is probably the problem. The dialog likely either hides instead of being destroyed, so CPlanEditDialogs still holds it and the template tab can show it again, or it sends Escape through the path that reads and checks the field, which would put up a second refusal. The fix should send Escape to the same teardown as an ordinary close: schedule deletion and drop the pointer the owner keeps. That path must not validate the position text. I still need to check how reject and hide are wired in CLastDlg and whether the failed validation leaves some state behind that changes what Escape does.

The test should go through both cases, a plain Escape and an Escape right after a refusal, each with a fresh dialog. After the deferred deletes are flushed, the QPointer should be null and GetLastDlg should return nullptr. The message-box count should stay at one after the refusal and zero in the plain case, which shows that Escape never read the field.